When two different source files end up under the same stored name (for example with junked directories), one is dropped silently, and it should be reported as a warning. The archive should also never be added to itself, even when it is reached by a different path spelling, and a second run with the same parameters should behave the same as the first.

Right now SourceCollector keeps an unordered_set of folded stored names in seen_. A second item with a name that is already taken is just skipped. That is fine when the same host file is named twice, but when a different file collides, one of them is lost and nobody is told. So I am switching seen_ to a map from the folded name to the host path that claimed it. AddItem can then tell the harmless repeat from a real clash, and only the clash raises a "Duplicate name in the archive, skipped" warning.

The self-inclusion check compares the host path string with archiveHostPath_. That misses the archive when it is reached through a different path spelling. I will stat the archive once in the constructor, keep its device and inode, and test every stat in CollectSpec and WalkFolder against them. I keep the string check as well, because the archive may not exist yet, and archiveExists_ guards that case.

The builders currently clear their specs on Build, so building a second time yields no specs. That clearing has to go.

Tests should cover:
- colliding junked names (warning, one file kept);
- a wildcard spec over the archive's own folder, run twice, never containing self.zip;
- updated counts now that x/three.txt exists.